Scripts are getting sheet-level settings: visibility ("visible", "hidden", "veryHidden") and protection permissions such as "formatCells". These words should behave like the style words scripts already use. Matching should ignore ASCII case. A bad word should throw a message that lists every accepted spelling. Each value should map to its OOXML name. Today that behaviour exists only inside the style code, so the sheet settings cannot use it.

In the style file, a private `Word<Enum>` table pairs each script word with an enum value and its OOXML name. `parseWord` walks a table, compares with `equalsAsciiIgnoringCase`, and otherwise throws `std::invalid_argument` with "Unknown <what> \"<word>\" (expected one of ...)". `ooxmlName` looks up the OOXML string and falls back to the first entry's name when the value is missing. All of it sits in an anonymous namespace. The new sheet visibility and permission parsers (`parseSheetVisibility`, `parseSheetPermission`, `sheetVisibilityName`, `sheetPermissionAttribute`) need the same lookups. Copying them would let the error wording drift between the two, so I'm moving the struct and both templates into a shared header in `sx`. The style tables such as `kHorizontal` and `kPositions` then use it unchanged.

Templates in a header are fine across translation units. The new header must include `text_case.h` and `utf.h`, and this file can drop those includes. Some tables, such as the diagonal border positions, have empty OOXML names. The fallback to `words[0]` stays as it is. Tests should check that style word errors keep their exact message and list. They should also check that sheet visibility accepts any case and rejects unknown words with the accepted list.